If an analysis host is destroyed while a page-source save is still in progress, the save can later call back into the host that no longer exists and crash. Tearing down the host mid-fetch, in either order relative to the page, should be quiet and never touch the dead host.

Today the host creates its `SourceFetcher` with `new SourceFetcher(page)`, so the page owns it, not the host. The destructor is defaulted and leaves the fetcher alive. `Next()` hands `Fetch` a lambda that captures a raw `this`, reads `document_` and writes `sourceBytes_`. A save that finishes after the host is gone therefore runs into freed memory.

I delete the fetcher in the destructor so that an in-flight save goes away with the host. The page may already have destroyed its child by then, so the member in the header becomes a `QPointer`, which reads as null and makes the delete harmless. Probably deleting the fetcher is not enough on its own: a completion may already be queued, or the fetcher may hand the callback on before it is destroyed. So the lambda also captures a `QPointer` to the host and returns early if the host is gone. Tests should cover three cases: destroying the host while a fetch is pending, with no callback touching it afterwards; destroying the page before the host, with no double delete; and a normal fetch still filling `sourceBytes_`.